The drawing surface should keep its current tool following the pointer only while the pointer is actually over it. Today it probably asks the display where the mouse is on every timer tick, even when the pointer is elsewhere. That query should go, matching how the main page, the preset bar and the hover groups now track the pointer.

The surface runs a timer at timerHz (20) so that the current tool tracks the pointer. It probably reads the position with getMouseXYRelative or isMouseOverOrDragging on each tick, whether or not the pointer is there. The rest of the interface is moving to zod::gui::PointerPresence, which records where the pointer's last event on a component left it. I give DrawingSurface a PointerPresence member and two accessors: isPointerOver(), which uses PointerPresence::isUnderPointer(*this), and getPointerPosition(), which returns the last recorded position as an int point. The tool code can then read these instead of asking the display, and stay still while the pointer is away.

The implementation file still needs a look. Every direct mouse query in the timer callback and the tool code should go through the accessors, and the presence may need a watch() on the surface. Doing this through the shared helper keeps the surface consistent with the hover groups. A test should check two things: with the pointer off the surface, isPointerOver() reports false and the tool does not move; after a pointer event on the surface, getPointerPosition() returns that event's position.